When the filter typed in the list holds something that cannot be read back from the profile, such as a line break or too much text, saving the desktop settings leaves the previous run's filter in place. The next start then shows an old filter that the user never left. An unstorable filter should come back as no filter.

Today withDesktopSettings writes the filter key, quoted so that blanks at either end survive, only when storableFilter accepts the text. When it refuses, the key is simply not set. Every other part of the profile text is kept, so whatever "filter" the last save wrote stays in config.ini and is read back on the next start. That makes leaving the key out the wrong answer for the filter, even though it is what the code does for a bad folder or a partial column list. I'll always set the key and write an empty quoted string when the filter can't be stored, so it reads back as unfiltered.

I need to confirm that an empty quoted value parses as an empty filter. The header comment should now say such a filter is written empty rather than left out. The settings test that overwrites a previous run should set the filter to "two\nlines" and check that it comes back empty, not as the older value.